The block-transfer tests carry their own copy of the connected-scanner test helper, because the shared helper always opens a USB profile at 115200. Those tests need 921600 so the long transfers stay short. The shared helper should cover them, so the duplicate can go.

Today ConnectedScanner starts the simulator and connects at the profile's rs232Baud, falling back to a fixed 115200 for USB profiles. The block-transfer tests wanted 921600. They therefore wrote a separate Connected struct that opens the link and reads device information on its own, with its own sim, link, info, prompts and ok members. I'll give the shared helper a defaulted USB-rate argument. Existing callers keep 115200, and Connected becomes a thin subclass that passes 921600 and keeps only its Heard() accessor. An RS-232 profile still uses rs232Baud and ignores the argument. This holds because a USB profile answers at any rate.

While I'm in here, the helper holds an open link and never closes it. I'll close it in the destructor. Because of that destructor, a copy would close the same link twice, so I'll delete copy construction and assignment. A test should confirm that the block-transfer cases still connect and pass through the shared path. I also need to check that no existing caller copies a ConnectedScanner.